The translation tests still do their own pattern matching with std::regex. They use it to find the printf conversions in a text and to collect, from the source folders, the literal texts passed to Tr(...) and to the service's message helpers. The crash report tests do the same. We want these tests to stop depending on std::regex and to use the same shared test matching helpers the rest of the suite uses. The patterns should stay in one style, and the tests should find exactly the same texts and conversions as they do today.

Right now Conversions compiles a static std::regex for a printf conversion. It walks a std::sregex_iterator over the text and keeps every match except "%%". TranslatedTextsInSources keeps three static regexes. The first, call, matches Tr( followed by one or more adjacent string literals and a closing parenthesis. The second, serviceCall, matches the same literals after Tr, Debug, Information, Warning, Error or Format, ended by a comma or parenthesis, and it is used only for the service folder. The third, literal, pulls the body out of each quoted piece. For every call match it takes capture group 1, iterates the literal regex over it, joins the bodies and then undoes the escapes.

The need is to bring these tests onto the shared matching helpers in common/Matches.h. I can hand testing::AllMatches a pattern string, the input and a group number, and get back the matched strings, which covers both the whole-match case in Conversions and the group-1 cases. The crash report tests move to RegexGroup the same way. Once that is done, this file no longer needs the regex include at all. The helper takes patterns as strings, so I keep call and serviceCall as std::string values. I build them from one shared literals fragment instead of writing the literal-run pattern out twice, and I pick one of them per folder by const reference, just as before.

One point needs care. These patterns are probably no longer read by std::regex, so I should not assume the ECMAScript defaults still apply. The service pattern must not mistake a lowercase format( for the service's Format(, so I state case sensitivity explicitly with (?-i) at the front of both call patterns and add a comment saying why. I still need to check what the helper's defaults really are. The remaining syntax, \b, \s, \d, lazy-free groups and (?:...) non-capturing groups, is common enough that it should carry over. The crash report pattern likewise turns its leading (^|\r\n) into a non-capturing group, probably so that group numbering stays obvious.

The edge cases stay the same as before. "%%" is still skipped. A run of adjacent literals with whitespace between them is still joined into one text. An escaped quote inside a literal must not end it, which the (?:[^"\\]|\\.)* body handles. The unescaping loop that follows is unchanged. I lose the static, compile-once regexes, because the helper is handed a pattern per call. This happens once per source file and once per matched call, which should be acceptable in a test.

What the existing tests must pin down is that nothing drifts. The built catalogue check should still see every placeholder in the same order. The sources scan should still find the same set of translated texts, including service messages passed through Format and multi-literal Tr calls. It should also keep ignoring lowercase format( calls in the service sources.